The FAT and NTFS tree-control test fixtures each carry an identical hand-written loop that collects a tree item's direct children. The duplicated walk should live in one shared test helper, so both suites enumerate children the same way and any fix lands everywhere at once.

Today the FAT fixture's ChildrenOf starts at Tree().GetChildItem(item) and follows GetNextSiblingItem until it gets nullptr, pushing each HTREEITEM into a vector. The NTFS fixture has the same body word for word. Other tree-based fixtures probably copy it as well, which still needs a look. I don't want to push this into a common fixture base class: the two fixtures differ in what they hold (a FatParser accessor in one, an NTFS one plus IsPlaceholder in the other). So I'll move the loop into a free function in a small shared header, tree_children.h, that takes the CCheckTreeCtrl and the item.

Each fixture keeps a one-line ChildrenOf that forwards to TreeChildrenOf(Tree(), item), so no call site changes. The helper must keep the same direct-children-only order and return an empty vector for a leaf. The existing tests that use ChildrenOf in both suites are what pin this down. The new header also has to be reachable from both test targets.